When a controller answers a request with Pending, and keeps doing so before replying seconds later, the stack's retransmission timing for that controller gets worse for every later request. A subsequent request whose first copy is lost waits several seconds before going out again, instead of the short wait that real network round trips justify. The slow transaction's back-off and the controller's working time should stay with that one request. Later requests should keep waiting only as long as the clean round trips warrant. This matters because on a lossy link every lost request pays that inflated delay.

Today each remote entity keeps one round-trip estimator, `remote->rtt`, and the wait functions work on it directly. `znMegacoEntityGetNextRetransTimeout` backs off that shared estimator in place. `znMegacoTransMgrRecvPending` calls it on every Pending to restart the request's timer. So a controller that sends a stream of Pendings doubles the entity's estimate again and again, and the next request inherits the inflated value as its first timeout.

There is a second leak. `znMegacoTransMgrRecvReply` takes a sample whenever the request went out only once and `firstSendTime` is set. A request that was never retransmitted but sat behind Pendings for two seconds therefore feeds those two seconds into the estimator as a round trip. That is the controller's processing time, not network delay. Both effects push later requests' waits well past what the clean samples give. The slow-transaction scenario this test builds would, with the current code, make the next request wait about 7.5 s before sending again.

An earlier approach let the back-off "hold until the next sample" and relied on that sample to undo it. That does not work here. The estimator smooths a post-back-off sample into the doubled time, treating the doublings as deviation. And after Pendings there may be no clean sample at all. So I want each request to back off a private copy instead. `znMegacoEntityGetFirstRetransTimeout` will compute the first wait from the entity's clean estimate and hand a copy into a per-request estimator. `znMegacoEntityGetNextRetransTimeout` will then double only that copy. The entity mutex is still taken there because the random draw comes from the local entity's generator. Separately, a reply that follows any Pending must not count as a sample, so the request needs a flag recording that a Pending arrived.

The signatures change, so every caller has to pass the request's copy. That includes the timer path in the sent handler and the Pending handler. In the Pending handler, the entity lock now needs to be held and then the block lock before the copy is touched. The existing test `WaitsStayWithinAShareOfTheTotalTime` calls both functions directly. It needs a local estimator threaded through the first call and the six following ones, while keeping its bounds: the first wait equals `c.first`, and each later one is at most 3750 ms.

There is a timing edge case. The datagram leaves before the sender marks the request as awaiting a reply. A Pending or reply read in that window is either ignored or measures nothing. The Pending-keeps-waiting test already polls for `ZN_MEGACO_TCB_AWAITING_REPLY`, so I'll pull that poll into a small helper and reuse it. In the new test I'll use it before replying to the first request, so that request yields the one clean sample.

The new test sets an initial retransmission timeout of 5000 ms and a floor of 500 ms. The first request gets a prompt reply and the test snapshots the estimator. The second request gets twenty Pendings 100 ms apart and then its reply. The Pendings arrive well inside the 500 ms floor, so that request should not be sent again, and its reply must leave `hasSample`, `srtt` and `rttvar` unchanged. After draining any stray copies, a third request is left unanswered. Its second copy must arrive within 3000 ms of the first. That is generous for a loaded machine but far below 7.5 s. The estimate must still equal the clean one after that retransmitted request is answered.